When a save of a file cannot get its folder's lock and gives up, the message only says that another save holds the folder. It does not say whose save that is. It might be another process, a stopped program or a save elsewhere in this same process. An operator who sees the message cannot tell what to look at or kill. Saves of this process that wait for the same folder should also get it in the order they arrived, so none is passed over. The failure message should name the holder as far as the system can tell.

Right now SaveFolderLock opens the folder and tries flock with LOCK_NB, retrying on EINTR. If the lock is busy and waiting is allowed, it hands the descriptor to LockFolderWithin for at most WaitLimit(). On EWOULDBLOCK it reports "another save holds the folder … and has not finished", or "is busy with another save" when it does not wait. Any other error becomes "cannot lock the folder". The held lock is only a UniqueFd, and closing it releases the lock. Nothing records who holds a folder, so the message cannot say. Waiters inside one process also race on flock, so one that came later can win.

I want the lock taking to live in its own component, with HeldFolderLock as the result and LockFolder as the entry point. LockFolder takes the opened descriptor, an optional wait limit (none when the caller says Wait::No) and the file being saved, and fills in a refusal that holds the error and a holder description. Within the process it can keep a per-folder queue, so waiters get the lock in arrival order and it knows which file's save holds it. For other processes it can ask the system who holds the lock, probably through the locks list, and name the process. That is why the constructor's message gains ": " plus the holder, and only when the holder text is non-empty, since the system may not tell. The three message texts already in use stay the same, so existing expectations still match. I'd rather do this than patch the flock loop in place, because the queue and the holder lookup are shared state that does not belong in the header of the save code. locked() and folder() now just forward to m_lock. The WaitLimit comment has to name LockFolder instead of LockFolderWithin.

Alongside this, FileReplacement keeps its access list as an AccessList value instead of an optional QByteArray. finalMode stops reading the umask from /proc itself and takes the base mode a plain create gives, plus an `existing` flag. So new files get what the folder's default list gives, such as group write under a setgid folder with a default list. The fail helper gets a comment, and both new headers are included.

Tests should pin down these cases. A save held up by a stopped child process says "process <pid>". A save held up by another lock in this process gives up after a short limit and names the file whose save holds the folder. Puts on a table whose folder is stuck do not block a get or another put, and all rows land once the folder is free. A table created in a setgid group folder gets -rw-rw---- so the next operator can put to it.